The cross-drive move benchmark compares the move only with a bare CopyFileExW loop over the same tree. The move does more than copy, though: it checks first, reads back and compares, writes through, and removes the source. The ratio therefore overstates how much the move costs compared with doing the job by hand. I want a second figure: the move set against a bare copy followed by deleting the source files and folders, which is the least a manual move does. Each round should report it and the run should print its median. The existing copy ratio and its target stay as they are.

Each round the program now times a move of the source tree to the second drive and moves it back untimed. It then times `BareCopy`, which lists the tree, creates the folders and runs CopyFileExA with COPY_FILE_FAIL_IF_EXISTS over every file. After that it removes the copy and records move / bare. At the end it sorts the ratios in place and prints the middle one against the target of 1.15. The bare side never removes anything, while the move's figure includes removing the source. A ratio above 1 partly reflects that difference and does not show the move's own overhead.

I'll turn `BareCopy` into `BareMove(from, to, removeSource, copyMs, removeMs)`. Keeping one function means both bare measurements use the same listing and the same copy loop, so the only difference between them is the removal. When `removeSource` is false it reports the copy time and sets removeMs to 0, which matches the old behaviour. When it is true it times a second part on its own: DeleteFileA on every file, then RemoveDirectoryA on the folders in reverse listing order, then on the root. Reversing works only if `List` records a parent before its children, as it probably does by creating folders before descending, but that is worth checking. If a parent came after a child, the parent would still be non-empty and would stay behind. Timing the two parts separately lets the per-round line show copy and removal individually, which tells us where the time goes. The ratio uses their sum.

The move by hand has to leave the tree where the next round expects it. It copies the source to `moved`, the same destination the real move uses, and removes the source. Then the real `Move` brings it back untimed, which mirrors what the move's own round does. If that return trip fails the program prints a message and exits with 1, as it already does when the move's own return fails. `moved` has to be absent before the bare move, or COPY_FILE_FAIL_IF_EXISTS makes every copy fail quietly. The move's own return should already have cleared it, but I'll keep that in mind. The bare calls don't check their results. A failed delete would surface as the following `Move` back onto an existing source failing, so it won't quietly skew later rounds.

The results go into two vectors, `toCopy` and `toCopyAndRemove`. I'll take the median through a small helper instead of sorting in place twice. That helper is already defined elsewhere in the program, so nothing new has to be written for it. Only the copy ratio keeps the "target <= 1.15" label. The second figure is reported for context and gets no target of its own.

The header comment at the top needs rewriting to describe both bare loops and to say that medians are reported. Each round gets longer because of the extra round trip, and kRounds stays as it is. The comparison also matters for the security change elsewhere, where CopySecurity now sets the source's descriptor on the handle as it stands. That work is per-file cost on the move side which neither bare loop pays.

Nothing here is a unit test. What to confirm is that a run leaves the source tree intact after every round, that both medians print, and that removeMs is reported as 0 only for the copy-only call.